Every progress report sent to the progress bar costs more than it should, even when nothing on screen changes. Most reports during an extraction move the fill by less than a chunk, so they end up drawing nothing, yet each one still asks the style for the bar's layout first. Reports that draw nothing should cost close to nothing, so that a report stays within the cost we measure it against. The bar must still paint at least every time Qt's own bar would, so it never looks stale.

Today `TProgressBar::MoveTo` does its setup before it decides anything. It builds a `QStyleOptionProgressBar`, asks the style for the `SE_ProgressBarContents` rectangle, and reads `PM_ProgressBarChunkWidth` with that option. Only then does it set the value with updates disabled and check whether the fill has moved by more than a chunk since the last paint, measured on `contents.width()`. If the fill has not moved far enough and the position is not at `min_` or `max_`, it returns. So the style work is paid on every call, and that includes the many calls that return without drawing.

I want to move the early return up. The value is set first. Then the chunk width comes from `pixelMetric` with a null option, since the option is only there for the layout. Then the skip test runs on `bar->width()` in place of the contents width. The whole widget is a little wider than the groove, so the product `moved * width` can only be larger, and the test skips no paint that the contents-based rule would have made. At worst it paints a little earlier. I prefer this to caching the contents rectangle, because a cache would have to follow resizes and style changes. Building the option and the contents rect, and the `fillEdge` repaint region, stays exactly as it is for calls that do paint. The chunk is still clamped to at least 1, `steps` to at least 1, and the ends of the range still always paint.

Because the moments of painting now depend on the widget width, the benchmark can no longer predict them from the contents rectangle. It should record the paint rectangles from a first round and replay them as the anchor, and the whole-bar comparison should repaint just as often. A test should check three things: every paint moment under the old rule still gets a paint, calls that skip do no style queries, and reaching `max_` always paints.